The password-port test in the InspIRCd suite only accepts the refusal text "Access denied by configuration". Another InspIRCd major version refuses a missing or wrong password with "You are not allowed to connect to this server", so the test fails there even though the server behaves correctly. It should pass against both InspIRCd 3 and 4. It should still confirm that a refused client never gets registered.

Today GuardsThePasswordPort runs three rows. For the right password it waits for the 001 welcome. For the wrong password and for no password it waits for an ERROR closing line that has the exact bracketed reason "Access denied by configuration", and that regex is written out twice. InspIRCd 3 and 4 word this reason differently, so one of them never matches and the test times out. I'll build a single regex with an alternation over both reasons and hold it in a local constant. Both refusal rows can then share it, which also ends the duplication. I could accept any bracketed reason instead, but that would be too loose, and pinning the two known texts keeps the test meaningful.

A looser match makes me want one more guarantee. A refused client must never have received a 001 welcome before the ERROR. So for the refusal rows, which I can spot by comparing row.answer to the shared constant, I'll check that the collected lines don't contain " 001 ". The right-password row keeps its existing 001 expectation.